The expanded panel and the data bar panel each carry their own copy of the length-field machinery: field order, the pointers into the length texts, the layout of label, field, "≧" and minimum static, and the code that writes lengths and minimums back into the controls. These copies can drift apart. Both panels should share one description of their length rows, with no change in behaviour.

Today the expanded panel keeps a `kLengthTexts` table of pointers into `DataBarLengthTexts`, a `kLengthCount`, an index enum, and an array of `LengthControls`. It builds each row with a local `addLength` lambda in `MainLayout` and writes values through its own `WriteLengths` and `WriteMinimums`. The data bar panel has its own `kRecordLengths` table, which also covers `secondRowHeight`, and its own `WriteLengths`. I am moving all of this into a shared `LengthFields` member built from a static `kLengthRows` table. Each row there holds the id, text pointer, label and position, so the order now lives in one place.

In `LoadSettings` and `SaveSettings` the loop now runs to `lengths.size()` of the settings and reaches each text through `kLengthRows[slot].text`. That only works if every settings record has exactly as many slots as the panel has rows, and in the same order, so I need to check that for each panel. Writing goes through `lengths_.WriteLengths`. A test should save and reload settings and confirm every length lands back in its own field.